The service hashes files with SHA-256 through its own direct use of the OpenSSL digest calls. The upcoming signed package manifests need the same hashing in other places too. The service's file hash should come from the project's shared SHA-256 code, so that one implementation covers both. It should give the same results it gives now.

Today Sha256File opens the file and builds an EVP_MD_CTX by hand. It returns nullopt if the context can't be made or initialised. It then feeds 1 MiB reads through EVP_DigestUpdate, skipping empty reads, and hex-encodes the final digest with ToHex. The trust code that describes and signs package manifests needs its own SHA-256. Keeping a second copy of the OpenSSL setup here means two places to keep right, so I want this function to use the shared Sha256 class from trust/Sha256.h. I could wrap the existing EVP code as a helper, but the trust layer is where hashing belongs now.

With the class, the loop calls hash.Update on every read, so Update probably has to accept a zero length when gcount is 0 at EOF. That needs a look. Finish returns the hex string, and I treat an empty result as failure, which replaces the old init check. Stream failure is still reported through in.bad(). ToHex may become unused here and needs a look. A test should pin the digest of the empty file, of a small known input, and of a file larger than the 1 MiB buffer, each against known values.